The end-to-end checks can only look for literal text in a run's output, in order. The new Wine runs print lines whose parts vary from run to run, such as marker times, driver versions and either of two acquire results. Tests need a way to assert that some whole output line has a given shape, with a readable failure message.

The shared checks header currently offers inOrder, which searches for substrings one after another, plus the result-line helpers. That fits fixed text but not a line like "INIT_START" followed by a clock time, "NVIDIA driver" with a version and a build string in parentheses, or an AcquireDirectModeDisplay result that is either 0x0 or the HDCP-disabled code. A substring check would accept a half-right line and cannot express the alternatives. I am adding a helper that splits the text on newlines and regex_matches each line against an ECMAScript std::regex. A whole-line match is stricter than regex_search and keeps patterns honest.

It returns an AssertionResult, and on failure it gives the pattern and the full text, so a mismatch can be read straight from the test log. I need to include <regex>. Lines should already have plain line ends, because the Wine runner converts CRLF. Otherwise a trailing \r would make every match fail. A test should pin down that a line matching exactly passes, that a partial line fails, and that the last line is checked when it has no trailing newline.